The Form test source does not follow the formatting style now being applied across the project. It has a stray extra blank line, a one-line helper function, and a misaligned trailing comment. It should be brought into line with no change in behaviour, so formatting checks stay clean.

Its layout just drifts from the style the rest of the code is moving to. There is a doubled blank line after the includes. The `pixel` helper sits on a single line with its body. The trailing "outside: ignored" comment on the `setPixel(-1, 100000, …)` call does not line up with the trailing comments on the `EXPECT_EQ` lines below it.

The same style is being applied elsewhere. Short functions such as `toColor`, `clampCoordinate` and `Form::clientArea` get their bodies on separate lines, and long constructor initialisers are wrapped. So I run the formatter over this file too rather than hand-tuning it. I collapse the extra blank line, give `pixel` a multi-line body and align that comment column with its neighbours. Nothing semantic moves: the same assertions, pixel coordinates and expected colours remain. The check is simply that the tests behave exactly as before, and that a second formatter pass leaves the file untouched.